Symbolicating a crash report does each frame's symbol lookup in isolation, so Objective-C method lookups redo the same metadata work for every frame, even when many frames fall in the same image. This happens in the crash path, where time and memory are tight. Every symbol lookup for one report, covering all thread frames and the uncaught-exception call stack, should share one lookup context that is set up once and released once. Symbol output must stay the same. Reports written with symbolication turned off, or with no image list, must behave exactly as they do now.

Today make_frame records the pc and clears has_symbol. It returns early when the strategy is 0 or there is no image list. Otherwise it looks up one byte before a return address, so a call at the end of a function resolves to that function. It marks the image list as being read, finds the image for the address and calls MSqvcrash_async_find_symbol with the strategy, the address, found_symbol and the frame. A failure is logged only when log is true. Thread frames from write_thread and the exception call stack from write_exception both go through this function. Nothing carries state from one lookup to the next.

That missing state is the problem. Resolving an Objective-C method means walking class and method metadata in the image. Probably each call to find_symbol builds up and throws away whatever it needs for that, so a deep stack in one framework repeats the same reads. write_thread and write_exception also run with file == nullptr, since log is tied to file != nullptr. That suggests pack_embedded makes a sizing pass as well as a writing pass, which would double the repeated work.

I want one Objective-C lookup context per report, passed into find_symbol. MSqvcrash_log_writer_write initialises it once with MSqvcrash_async_objc_cache_init before the thread loop and frees it with MSqvcrash_async_objc_cache_free after the exception section and before the signal section. Its address goes into both thread_context and exception_context, and make_frame passes it through. I considered two other homes for it. A static or global cache is out, because its lifetime would not follow a single report and shared mutable state is a poor fit for a signal-time path. Storing it on the writer would make it outlive the report and need its own setup and teardown. A per-thread cache would still repeat work across threads that run the same code. Keeping it on the stack of the write call puts its lifetime exactly around the frames that use it.

Other parts have to change too. MSqvcrash_async_find_symbol needs the new cache parameter, and every other caller of it needs updating, which I still have to check. thread_context is built with aggregate initialisation, so the new field goes last and the initialiser gains &objc_cache as its final element. exception_context gets the field after image_list, and its initialiser becomes {writer, image_list, &objc_cache}.

On edge cases: when the strategy is 0 or image_list is null, make_frame returns before using the cache, so those reports do no lookups and behave as before, with only the cache setup and release added. The free runs whether or not there is an uncaught exception, since it sits after that if block. I still need to check whether the init call can fail and what find_symbol does with a cache that was not set up properly, because the result of init is not checked where it is called.

A test should write a report whose threads have several frames in the same image, including Objective-C methods. It should confirm the symbols match what per-lookup resolution gave before. That includes the pc-1 handling for return addresses and the exception call stack. It should also cover a report with symbolication disabled and one with no uncaught exception. Ideally it checks that the cache is released on every path, so repeated report writes do not leak.